The ASCII check in the unicode helpers goes through a string one byte at a time. Long paths that are nearly always plain ASCII sit on hot paths such as logbook writing, so this check should be faster. Its answers must not change.

Today `is_ascii` runs `std::all_of` over every byte and tests each one against 0x80. That is correct but slow on long paths. Most strings pass, so the loop almost always goes all the way to the end. A word-at-a-time check fits well here. I load eight bytes with `std::memcpy` into a `uint64_t`, which avoids trouble with unaligned or type-punned reads. Then I test the word against the high bit of each byte. Any byte at 0x80 or above sets that bit, so the mask is exact and needs no byte-by-byte follow-up. The loop runs while `s.size() - i >= 8`, and because `i` never goes past `s.size()`, that subtraction cannot underflow. The existing per-byte lambda handles the remaining tail of up to seven bytes. I also need `<cstring>`.

The test should cover the empty string, a long string made entirely of 0x7f (the highest byte that still passes), and a single 0x80 placed at every position in a 20-byte string. That placement exercises both the word loop and the tail.